When the cable is moved to another instrument, or the port changes, fast enough that the first instrument is never reported as lost, the window keeps the old instrument's serial number and module type. Only the firmware text is updated, and leads that belong to a different module stay in the grid. The new instrument should be taken up exactly as on first connection. A save that rewrites the instrument's own serial number must not count as a change of instrument. Separately, loading from the instrument should ask before it throws away unsaved edits, as closing already does.

In showPollOutcome, only the InstrumentFound event does the full work of taking an instrument. It sets the serial text, clears the leads when a different non-zero module was current, and then selects the module type and firmware text. IdentityRefreshed just stores the serial in the document and updates the firmware label. So if a second instrument answers before the poll declares the first one lost (the comment puts that at 11 silent seconds), the panel keeps showing the first instrument's serial and module. The grid also keeps leads that may not fit the new module. The poll cannot tell these cases apart. The UI has to notice that the serial it now hears is not the one it is showing.

I will move the connect-time work into one takeInstrument routine, which both events use. IdentityRefreshed calls it only when devicePanel->isAnotherInstrument reports a different serial. Otherwise it keeps the cheap firmware update, so a routine refresh does not rebuild the grid or touch the module. takeInstrument keeps the rule of clearing leads only when moving from one real module to another. It looks the module up in a catalogue read from settings.dataFolder(), passes the result to devicePanel->showInstrument, and rebuilds the grid. Module type 0 maps to an empty module. A type the catalogue does not know yields no module, and the panel should then leave the current module as it was rather than blank it. Because the rebuild now happens inside takeInstrument, setConnected(true) no longer needs to rebuild the grid. The disconnect path there stays as it is.

Comparing serials creates one trap. A save to the instrument can change its serial number, and runOperation already copies serialAfter into document.instrumentSerial. If the panel is not told, the next IdentityRefreshed would see a new serial, treat it as another instrument and possibly clear the leads. So runOperation must also call devicePanel->instrumentHolds with the new serial. The panel side, meaning isAnotherInstrument, instrumentHolds and showInstrument, needs writing in DeviceInfoGroup alongside this.

loadFromDevice currently calls commitEdits and goes straight on, so a load replaces edits the user never saved. I will use the existing close-time guard instead, generalised as mayDropSetup(EditsDroppedBy). That lets the question name loading rather than closing, and the load returns early if the user declines. The header will need a forward declaration of the enum, and the close path will need to pass its own reason.

Tests should check several things:
- A refresh with a different serial updates the serial and module and clears the leads when the module differs.
- A refresh with the same serial only changes the firmware text.
- After a save that changes the serial, the following refresh is not treated as a new instrument.
- An unknown module type keeps the current module.
- Declining the prompt leaves the setup unchanged and starts no read.